The Win32 dialog tests still drive the whole program. They use scripted MIDI output, real dropped wave files and the shared current waveshape. This makes them slow and tangled. A button or key test can break because of something that has nothing to do with which call the event routes to. The dialogs should be testable against a controller that only records its calls, with the wave the dialog shows kept under the test's control.

The main dialog is currently built from a MIDI output. In this file's platform check that is a ScriptedMidiOutput. The harness is built from a device list plus services, and it resets the global currentWaveshape() itself. The other constructor is moving to take a DialogController and a Waveshape. So this file's tests have to supply both. In the common-controls test I give the harness a RecordingController, since the harness now takes the controller by reference. In the NT-family test I build the MainDialog directly from a RecordingController and a local Waveshape. The include of ScriptedMidiOutput.h goes away, and RecordingController.h and wave/Waveshape.h come in.

Passing the wave explicitly is better than keeping the global currentWaveshape(). Each test then owns its wave and doesn't leak state into the next one. What these two tests pin down stays the same. The quit button must still be a version 6 button. Constructing the dialog without creating it must still set the Windows NT flag to true, and window() must stay null. The controller is only a dependency here and should record nothing of interest. The test still calls setWindowsNT(false) itself before constructing the dialog, so the flag check keeps its meaning.